When the units window is in pick mode and has unsaved edits, "选取" just hands back the current row's code. That lets another window pick a unit that is never saved. Picking should first ask whether to save pending changes, then drop them if the answer is no. It should return only a unit that really exists in the unit table.

Right now the Action_Select handler in UnitsWindow takes the current row, calls pick(row) and accepts. pick only reads unit_code from m_units, so a row that was added but never saved, or edited and not saved, can be handed to the goods editor as a unit code. I want UnitsEditor to own this decision, so the window only asks it and then refreshes its buttons. In the editor I check that the row is in range and read the wanted code up front. If m_units has changes, I ask with m_prompter "数据已修改，选取前是否要保存？". On yes I save, and if save fails nothing is picked. On no I cancel the updates, refresh, and leave edit mode. Last, I confirm that the code exists in the unit table, because a dropped new row no longer does.

Because the dialog can now close without accepting after units were added, the goods edit window should reload its unit lookup either way. It should then set the unit box back to the goods' current Goods_unit. The test covers all three paths. On no, nothing is picked, the prompt text matches, and the count stays at 6. On yes, the unit is saved and its code is returned. On yes with a refused save, no code is returned.